The quick-image picker keeps its own copy of the operator's quick images and its own serial saving of reorders. The quick-image manager screen does the same, so the two can drift apart in list state and save behaviour. The picker should work from the same list and save queue as the manager, so both stay consistent.

Right now the picker header holds a QList<QuickImage> m_images and a private SaveQueue in a shared_ptr. It also declares saveQueued and reloadAfterFailure coroutines. These duplicate what QuickImageList already does: it keeps the list, computes movedIds and visible results, and keeps a shared queue of moves that are still sent after the screen closes. I will swap those members for a pointer to a QuickImageList, which the comment will describe as shared with the quick-image manager. I drop the memory include and forward-declare the class rather than including its header. Because of that, images() can no longer be inline, so it moves to the source file and forwards to m_list.

In the source file, load, reorder and failure reload probably need to call into m_list. I still need to check who owns the QuickImageList and that it outlives the picker, because a raw pointer is held. Tests should pin down that reorders still save in order after the picker closes, and that a failed save restores the earlier order.